The loop-playback test mixes signed and unsigned types for loop positions. It casts to uint32 when filling the instrument, and it writes "no end" as -1 even though the file field is an unsigned 32-bit value. It also keeps a one-off file-scope helper that builds the expected playback order, and it rebuilds that order for every output rate with its own length formula. I want the test to state loop bounds in the types the file format uses, without casts, and to keep the expected-sequence logic next to the one test that needs it. Every row must stay covered as it is now.

Today the `Loop` test builds each row's expected audio with `Sequence`, a file-scope helper. It copies the file up to the loop end, then appends passes of the loop, running forward, backward, or alternating by pass parity, until it holds at least `n` stereo frames. The rows keep start and end as `int`. The `SF_INSTRUMENT` initializer casts them with `std::uint32_t(...)`. The "no end" row passes `-1` and relies on that wrapping when it is cast, and when `Le(end, 4)` writes it into the raw smpl bytes. The helper also takes an `n` named like the test's own `n` but meaning something else, and each rate asks for a different length: `12000 * 44100 / to + 1000` frames.

The root issue is that the loop fields really are unsigned 32-bit values, in libsndfile's instrument struct and in the smpl chunk, but the test models them as `int`. I'll type the start and end columns of the tuple as `std::uint32_t` and make `n` a `std::uint32_t` too. Then the instrument initializer can take `start` and `end` directly, and the "no end" row can say `0xffffffff`, which is the value it means. The played-region columns `s` and `e` stay `int`. That keeps `e - s`, `2 * e` and the index arithmetic in signed int, with no sign mixing. Putting `n` into those `int` slots inside the braced rows is fine, because `n` is a constant 3000 and its conversion is not narrowing. The `n + 1` row still fits. I should check that `Le` accepts a `std::uint32_t` and writes the same four bytes.

I prefer to inline the sequence builder into the loop body rather than keep `Sequence` and just fix its types. It has one caller, and it is easier to read where `s`, `e` and `mode` are already unpacked. Its direction test can then compare against the test's own `back` and `alt` constants, so the expression doesn't reach for `SF_LOOP_BACKWARD` and `SF_LOOP_ALTERNATING` again.

I also want to build the sequence once per row, before the rate loop, instead of once per rate. For that I need one length that works for both rates. At 44100 the old formula gives 13000 frames. `OnePass` returns its input unchanged when the rates match, so only the first 12000 frames are compared. At 48000 it gives about 12025. Running until the buffer holds 2 × 13000 floats covers both cases, with the same margin the 44100 case had before. The comparison `seq.size() < 2 * 13000` is against a positive constant, so it raises no sign issue.

One related change is that `WriteWave` now takes a non-const `SF_INSTRUMENT*`. Probably that is because libsndfile's command interface wants a mutable pointer. The test passes `&inst` of a local, so it builds unchanged. The helper's definition still needs a look to confirm it drops any cast it had. The stray close and reopen of `namespace audiotest` around `OnePass` is unrelated tidying.

The test's meaning must not move. For every row, the tooltip text from `LoopText` must match, and the first 12000 frames that `Rig(to).Hear` plays must equal `OnePass` of the expected sequence within 1e-6, at both 44100 and 48000. The raw rows are the ones most sensitive to the type change. These are end one past the data, end 0xffffffff, start not before end, and a one-frame loop. Each must still be reported as ignored and play the whole file. That shows the unsigned values reach the smpl chunk with the same bytes as before.